Each vector path (SSE2, AVX2, AVX-512) carries its own copy of the lane-wise factor-by-factor complex product, written out in that path's intrinsics. The three copies must stay identical in order and rounding to the scalar product. They should become a single shared definition, so the paths cannot drift apart.

Right now this header, like the SSE2 and AVX-512 headers, defines mul(QuadFactor, QuadFactor) with _mm256 mul/sub/add intrinsics. Its comment says it forms the product sample by sample as mul(Complex, Complex) does. The copies differ only in the factor type and the intrinsic prefix. I want one template in lanes.h that writes re·re − im·im and re·im + im·re with the vector operators, which GCC and clang provide on __m256 and friends. I restrict it with enable_if on a laneFactor trait, so it cannot catch Complex or the Samples types. Each factor struct then declares laneFactor = true.

Rounding stays the same only because the build contracts nothing into a fused multiply-add. The generic form depends on that, so its comment says so. lanes.h needs <type_traits>. I also move the always-inline attribute into one macro there, which the radix-4 and closing-pass headers can share.

A test should check that vector factor products still match the scalar Complex product bit for bit on every path.